Several test cases in this file start the same window fixture only to check a second step that follows naturally from an earlier case. Each of them pays for a fresh started window, which probably makes the suite slower than it needs to be without adding coverage. The filter-file save check and the second QEL import check should each run as a continuation of the case they belong with, asserting exactly what they assert today. Test names should say what each merged case now covers. The other window-based test files are being tightened in the same way.

Today FilterFileTest has two cases. One writes a golden EQ file, reads it into the set and checks that BuildEQFile reproduces the golden bytes. The other sets the parametric and graphic emulation codes, calls SaveEQFile on its own temp path and expects twelve bytes. QelImportTest likewise has DelayedNoiseBecomesAnImpulseAtTheDelayPlusTheLeadIn and a separate SecondFileJoinsTheSetAndAShortPeriodLowersIt. The second of these starts by importing a default SyntheticQel, which is exactly what the first case already does, before it changes periodFlag to 1 and delay to 2000 and imports "second.qel". Both fixtures derive from test::StartedWindowTest, so each case probably brings up a window just to repeat setup that a neighbouring case has already done.

I'll fold each follow-on case into the end of its predecessor and rename the predecessor so its name covers both parts. For the QEL case this is direct. The first import is already in place, so I append the period and delay changes, the second import and the old assertions unchanged: NumInSet of 2 on both headers, PeriodExponent 15 and PreExcitationExponent 14 on both, the peak at 2000 + 1102, ImpulseSet[1][32768] being zero, the 44100 sample rate and the matching FreqRespGateTime. I still need to check that nothing in the first case's assertions changes q, so that the second import sees the same input it saw before. The first case also leaves ResultsTakenButNotSaved at kTrue and ActiveMicCal loaded. The second import must still return kQelAdded with that state in place, which is what the assertion will confirm.

The filter case needs more care. After the golden file has been read, AppliedFilters holds filters, so saving at that point would write more than twelve bytes. The old standalone case started from an empty set, so I reset AppliedFilters[0].Count to 0 before setting the emulation codes. That restores the precondition rather than weakening the check. I reuse the existing path instead of a second "set.EQ" name. Overwriting the golden temp file is harmless because the golden comparison has already run by then.

I considered extracting shared helpers and keeping the cases separate. But the cost is the per-case fixture, not duplicated code, so a helper would not remove it. Moving the window into a suite-level fixture would also be more invasive and would risk state leaking between unrelated cases. Merging only the pairs that are sequential in nature keeps each scenario readable. A short comment marks where the second step begins.

The same treatment applies in the other window-based test files. There, the frequency-axis and colour/resize view cases are joined, and so are the mouse zoom drag and zoom-out cases, the right zoom and lock window cases, and the PNG/SVG export with the main-graph export. Where an earlier step leaves dialog messages behind, they must be cleared before the continuation so that message-count assertions still mean the same thing. That is the analogue of resetting the filter count here.

What the merged tests must pin down is unchanged. The golden EQ file still round-trips byte for byte, and a save with no filters is still twelve bytes and carries the emulation codes. A second QEL file still joins the set, lowers both exponents and keeps the sample rate and gate time of the first. Every existing expectation stays, and only the resets that restore the old starting conditions are new.